When a grid is given a print title with IMPRIMETITRE and then printed with IMPRIMEOBJET, the title should appear exactly once, above the table, in the same place whichever mode the print job was started in with IMPRIMEPREPAREDEBUT. Today that only holds in some modes. In others the title can go missing or stand in the wrong place. The same fault shows when "Imprimer cette page" is used from a step's method page (step 443), which prints the table page in mode 2: the grid's title should be printed there too. Users depend on these titles on printed plans.

The printed grid asks its sheet source whether row 1 already holds the print title, through `TitreEnPremiereLigne`. The current sheet-backed implementation answers yes whenever `titreImpression` is non-empty. The comment on the interface assumes the sheet copy always writes the title into row 1. That is true only for the print and export copies. The other copies keep row 1 blank. So in those modes the printer believes the title is already in the table and does not print it apart. What comes out is probably a blank title row and no title. The test in mode 1 would pass, and the other modes would not.

I could make every copy write the title into row 1. But the copies that leave it blank probably do so on purpose, since that row belongs to the on-screen sheet, and changing them would touch far more than printing. I could also pass the mode down to the source. But the source does not know the mode, and the mode is only a proxy for what was written anyway. The direct fact is in the sheet. So `TitreEnPremiereLigne` will answer yes only when cell (1,1) exists, is of the text kind, and its text equals `titreImpression`. Otherwise the title is printed apart, in the place and font that row would have had. Both paths then put it in the same spot above the table. I will reword the comments on the interface and the implementation to say this.

Edge cases follow from the condition. If cell (1,1) is null, or is not text, or holds other text, the title is printed apart. If the title is empty, nothing changes. One risk needs a look: a user could type text into row 1 that happens to equal the title. That row would then be taken as the title, which is acceptable, since it shows the same words once.

The first test builds a small scene. It has a table page with a two-by-three grid whose header reads "Action", a row "Salon" with an editable entry, and a print script using IMPRIMETITRE and IMPRIMEOBJET. It also has a method page and an IMPRIMEPAGE page with begin and end scripts. A helper object wires a PDF printer, loads the scene, and answers the preview by printing all pages. For each mode of 1, 0, 2, 3 and 4 the test runs the begin, title, object and end sequence. It then requires one page, exactly one "Plan commercial" and one "Salon", and a title box ending above the "Action" header. The title box must lie within 3 points of where mode 1 put it, and the error log must be empty. Mode 1 goes first so that its position is the reference.

The second test covers the path users actually hit. It makes sure the default method plan exists and selects step 443. It jumps to the METAUTOMET page and issues the "print this page" command from the plan receiver. It checks that the job holds one sheet whose font size is 8, which marks it as the table page's mode-2 copy. Across all pages the title and "Salon" must each appear once, with no errors and no messages. This needs the engine's page helpers, the sheet, plan entry, method-step and printed-sheet headers.

Alongside this, the painting code gains handling for fixed rows repeated on each piece and for pattern fill shades. Those have their own tests elsewhere and do not bear on the title question here.